The script budget runs a background watchdog thread that times each script call by processor time and spends the budget once a call passes a fixed bound. This makes the outcome depend on machine speed and timing. The budget should come only from counted instructions and bytes, with one thread and no timing.

Today the ScriptBudget constructor starts a Watchdog on its own std::thread. Each outermost Scope records the running lua_State and reads the thread's CPU clock through pthread_getcpuclockid. Every watchInterval, which is a quarter of tickTimeBound, the watchdog compares elapsed processor time against tickTimeBound (1000 ms) or callTimeBound (5000 ms). Past the bound it sets the atomic timeUp flag and calls lua_sethook from outside, so countHook spends the budget. The header comment explains the bounds by valgrind slowdowns. That shows the result depends on timing, not on the work the script does. I want spending to follow only from instructionBudget and bytesPerUnit, so I am removing the watchdog rather than tuning its bounds.

This takes out the Watchdog struct, the timeUp and watchdog members, both time-bound constants, the threading and clock includes, and the runs() bookkeeping in Scope. The Scope's outermost test then only resets the counters. Single long instructions such as comparing two equal 10 MB strings, or unpacking 5e5 values, are no longer ended by this budget. So their hostile cases and fixtures go too, and the header comment should stop describing them. The remaining tests should still show that instruction-started work, such as string.rep, string.format('%q') and table.insert under pcall, ends within the tick.